For stated-positions surveys, levels can be sparse and numbered high, so stepping between stations in the grid checks every level for every plot point and can be very slow. Moving between neighbouring stations should stay responsive and skip exactly the same empty levels as the section table and the file outputs.

Today `neighbouring_station` builds its list of shown levels by looping over every level from 1 to `arrays.num_levels`. When `hide_empty_levels` is set, it probes `cell_row_count` at each plot point until it finds one. Stated surveys can carry gradient-style level numbers at or above `kGradientLevelBase`, so `num_levels` can be large and mostly empty, and that scan costs levels times points on every key press. The section table, the XYZ, DAT and pseudosection writers, and inversion output are all moving to `LineArrays::walk_levels`. That helper collects the distinct `n` of the existing cells and returns them sorted, or returns 1..limit when hiding is off. Using the same helper here keeps the grid's idea of the shown rows in step with `SectionTable::row_of`. It also replaces the per-level scan with a single pass over the cells.

The result is still ascending, so `std::find` on `n` and the row stepping behave as before. One difference still needs a look. The old code required a row count above zero, while `walk_levels` counts any cell whose `n` is in range. If a cell can exist with zero rows, its level would now show. A test should step through a stated line with sparse high levels, with `hide_empty_levels` on and off, and check that each step lands on an existing level.